Reading a model's time-history functions also writes the earthquake record files, so the source reader is not pure. Record files should be written as part of the transfer's output, before any structure file, so reading stays side-effect free and checkable on hand-worked cases.

Today `ReadTarvoTHFunc` brings the record files into being under `home/Records/EqkeGroup/`, through `MakeRecordsFolder` and `WriteEarthquakeRecord` in the source header. That header admits that this writer is the one non-pure piece. I am moving the folder making and file writing into the output layer. The transfer will call it right after filling and before `WriteStructureFiles`, so a records folder that cannot be made still stops the transfer before any structure file is touched. `ResetSeriesFolder` goes to the output side as well.

In this test, `read()` builds a `TarvoModelObj` and checks files through `recordPath`. Once reading stops writing, those checks would find nothing. So the helper has to write the model's records itself, after reading, as a transfer does. A failing records folder probably now surfaces from that write step rather than from reading, and any test expecting that failure needs a look. The recording platform also moves into test support, so its include path changes here and in every other test that uses it.